Soft keys never appear on screen. Components and windows can declare left, center and right soft-key texts or components, but the window stack has no pane to show them: getSoftkeyPane returns null, nothing paints soft keys, and touches on where they would sit do nothing. The stack should own a soft-key pane that follows the top window and its focused component, keeps the look the window names or the stack default, paints over the windows and under a dimming dialog, turns touches into key events, and never points at a window that is gone.

Right now TWindowStack keeps a defaultSoftkeyUi, but getSoftkeyPane returns nullptr. The "once it exists" comments in push and routeTouch, and the matching ones in TWindow::handleComponentEvent and TComponent::setSoftkeys, mark where the pane should plug in. So the push and touch paths have placeholders and nothing more, the pop and paint paths have nothing, and any soft keys a component declares go unused.

I'll put the pane in the Record, next to defaultSoftkeyUi, as two refs: defaultPane and pane. The constructor creates a TSoftkeyPane and sets its layout direction to 1. If the pane already has its own component UI, which probably comes from the skin, that UI becomes the default soft-key UI. Otherwise a plain TComponentUi stands in, which just paints the background under the children. This way getDefaultSoftkeyUi never returns null, and a later setDefaultSoftkeyUi can still replace it. getSoftkeyPane returns pane.

The main risk is a dangling window pointer. The pane holds the window it is attached to, and popped or replaced windows may be destroyed once the current event finishes. Every place where a window leaves the stack therefore has to detach the pane first. When pop empties the stack, I call hidePane. A replaceTop with no new window also calls hidePane. removeAllWindows calls it before removeAllElements. The destructor sets the window to nullptr on both panes, in case something else still holds a reference. When a push is refused by onPushed, the pane goes back to whatever window is now on top, or is hidden if there is none.

I'll write three helpers and not repeat their bodies at each call site. showPaneFor attaches the pane to a window, clears it, fills it with updateFrom, and applies the window's own soft-key UI or falls back to the default. hidePane detaches and clears. layOutPane lays the pane out and clears its layout-needed flag. Push calls showPaneFor before the transition begins and layOutPane before invalidateScreen and endTransition, so the transition draws a screen that already has its keys. Pop does the same for the window that is newly on top.

For painting, the pane is drawn last over the top window whenever that window shows soft keys and the pane has content. A dimming window complicates this. If the window below shows soft keys and the dimming window does not, the pane is refilled from below->findFocusable(false) and painted right after the lower window, so it ends up under the dim layer. I need to check that this refill doesn't leave the pane holding the wrong keys afterwards. For touch, when the top window shows soft keys and the point falls inside a pane with content, the event is shifted into pane coordinates. It is checked with acceptTouch against the pane's window and handed to handleTouchEvent. Only when that turns it into a KEY_EVENT does it go to dispatchKeyEvent.

Other parts have to change with this. TWindow's focus-gained handler walks up to the nearest ancestor that has soft keys and updates the pane, but only when its window is on top. setSoftkeys and setSoftkeyComponents push to the pane right away if the component is focused. TSoftkeyPane gets updateFrom, which clears the pane when nothing is filled, and repaint overrides that dirty the stack's rect. Tests should cover several things: the pane exists with direction 1 and a non-null default UI; after a push it is attached to the top window with the stack's UI and the bounds the look gives it; the keys follow focus and are completed from containers; after a pop it shows the lower window's keys; it is empty and detached once the stack is emptied; soft keys paint under a dimming dialog; and a touch on the pane arrives as a key.